In the test helpers that build Arrow C data structures, the release callbacks for test arrays and test schemas are two near-identical hand-written functions. Each releases the structure's dictionary if present, frees the backing memory block, clears the release pointer and bumps the shared `released` counter. Keeping two copies invites drift: a fix made to one can easily be missed in the other. The test helpers should keep exactly the same release behaviour for both kinds of structure, defined in a single place.

Right now `release_array` and `release_schema` differ only in the types involved. One casts `private_data` to `ArrayMemory*`, the other to `SchemaMemory*`. Otherwise both release `memory->dictionary` when it exists and has a live `release`, delete the memory, null out `release`, and increment `released`. The duplication works because `ArrayMemory` and `SchemaMemory` both have a `dictionary` member held in a `std::unique_ptr`, and both `ArrowArray` and `ArrowSchema` have `private_data` and `release` fields with the same names.

I'll replace the pair with one function template, `release_structure<Memory, Structure>`, and point `make_array` and `make_schema` at the matching instantiation. A common base struct for the two memory types would also remove the duplication. I decided against it because the dictionary pointers have different types (`ArrowArray` versus `ArrowSchema`), so a base would need its own template or type erasure. A template parameterised over both the memory type and the structure type is the smallest change. Each instantiation is an ordinary function, so it converts to the plain C function pointer that `release` expects.

The function template has to be defined above `make_array`, since it is instantiated there before `SchemaMemory` exists. That works because the body is only checked for `SchemaMemory` when `make_schema` instantiates it. The existing tests that count `released` should still pass unchanged. The behaviour worth pinning down is that releasing a structure with a dictionary increments the counter twice: once for the dictionary and once for the parent.